Loading a font directory today reads every font file in full, as far as its tables reach (up to the size bound), just to register its fonts. A directory of large fonts therefore costs a lot of memory up front, including fonts no text ever uses. Registration should read only what it needs, and a font should be read in full only when text first uses it.

Right now read_font_dir calls read_font_file on each file that is_font_collection_file accepts. It skips files whose header announces no font, and otherwise reads the bytes the tables cover, within kMaxFontFileBytes. It then hands that data to read_font_faces, which makes the hb_face at registration. So every registered font sits in memory whether or not it is ever drawn. I want read_font_faces to take the path and read only the header and the tables that names, style and coverage come from. Each face then becomes a FontFace with a Directory origin, read through the font-data cache on first use. Because no face exists up front, fallback loses the character map it used to check. Registration should therefore record the coverage as character ranges, and fallback should check those ranges before it loads the face.

The comment on load_font_dirs has to say that registering reads only the header and the needed tables, and that the whole font is read when text first uses it. The comment on the lock ordering needs the same update. A test should pin both halves down. It can use a font whose last table, post, is made 64 MiB long and sparse. Registering it must add less than 16 MiB of resident memory. Laying out text in that family must then work and read the file, so resident memory should grow by more than 48 MiB.